Two places that build box labels each carry their own private copy of the same conversion from a database value to a label variant. The rule is: null becomes the label null, text stays text, dates stay dates, and any other kind becomes a double. One place assembles a label from box data and the product row. The other rebuilds a label from a stored box record. If the two copies drift apart, a reprinted label could show a field differently from the first print. The rule should live in one place next to the label structure, and both builders should use it.

Today each builder has an anonymous-namespace comoVariante(const Value&). In both copies, a null value returns TEtiqueta::nulo(). Otherwise a switch on v.kind() returns asString() for String, asDateTime() for DateTime, and asFloat() for everything else. MontaEtiquetaCaixa uses it for ID_TABELA_PCP and ID_ITEM_TABELA_PCP when the product has those fields, and for data_abate on the reprocess branch. etiquetaDaCaixa uses it for DATA_ABATE, ID_IDIOMA and both PCP ids. The two bodies are identical now, but nothing keeps them that way.

I could move the helper into some shared utility file. Instead I'll make it a static member of TEtiqueta, called deValor, next to nulo(). The conversion exists only to fill TEtiqueta's QVariant fields, and its null case already depends on TEtiqueta::nulo(). Keeping it on the struct puts the rule beside the fields and the comment that describes how the generator reads them. The cost is that the header now includes platform/db/Value.h. Every file that includes the label header pulls in the database value type. That seems acceptable because both builders already depend on it.

The behaviour must not change. Null must still give the nullptr variant, not an invalid QVariant, because the layout tells the two apart. Integer columns must still arrive as double. Date kinds must stay QDateTime. The callers keep their own guards. hasField still decides whether a PCP id is set at all, and the non-reprocess branch for dataAbate still uses asDateTime directly or nulo(). After the edit I'll search for any other copy of comoVariante. A test should pass a null, a string, a datetime and an integer Value through deValor. It should check the variant's type and content for each, and in particular that the integer comes back as a double and the null is the nullptr variant.